The IK solver does not match the format's reference runtime when a limited chain is near full stretch. When a later iteration ends farther from the goal than an earlier one, the solver keeps the closest iteration. The runtime instead shows whatever the last iteration produced. On the reference figures this makes legs end visibly elsewhere, by about 0.02. The solver should take the runtime's steps one for one, so that the pose matches the reference closely. It should still stop early once the tip is close enough to the goal.

Right now solve_ik tracks the squared distance from tip to goal after every iteration. It saves the link rotations into ik_best_ whenever an iteration comes closer than any before it, including the untouched starting pose. If the last iteration was not the best, restore_ik_rotations puts the chain back: either to the saved rotations or to identity rotations when nothing beat the start. It then refreshes the links and the target. This was added so that one extra loop could never leave the tip farther away, since CCD on a limited chain can step away from a goal it cannot reach. The reference runtime does none of this, though. It leaves the chain as its last iteration left it. Near full stretch that is exactly where the two differ, so our bones drift from the reference.

I am dropping the bookkeeping entirely rather than adding an option for it. Nothing in the solver needs the "closest kept" rule except the old test asserting it, and that rule contradicts the behaviour we are trying to reproduce. The loop keeps only the early break when the squared distance falls under `reached`. The 1e-4 threshold, the hinge phase for the first half of the loops, and the work budget stay as they are. keep_ik_rotations, restore_ik_rotations and the ik_best_ member go away, in the header as well. The header comment on the solver needs rewording so it no longer promises the closest iteration.

The old test, AnotherLoopNeverEndsFartherFromTheGoal, is now false by design, so it has to be replaced. What I do want pinned down is that every solve starts from the animated pose. A test can solve goal A, then B, then A again, and require every bone to land where it did the first time. The reference comparison should also gain a tight bound, about 0.001, on the largest bone error. That catches any solver that ends on an iteration other than the last.